In the help panel, scrolling the long help text is broken. The scroll bar misbehaves and appears to run backwards, and the text's height doesn't match what is actually shown, so part of the help can be cut off or hard to reach. The help text should scroll smoothly and predictably, with the scroll bar tracking the real content, at any panel width.

Today HelpPanel builds a QLabel from kHelpText. The label is rich text, word-wrapped, has 8-pixel margins and is aligned top-left. It sits inside a QScrollArea with setWidgetResizable(true). A wrapped label inside a resizable scroll area gets its height from heightForWidth at a width that is not the one it finally lays out at. The scroll area then sizes the scroll range against that wrong height, and the bar jumps or runs backwards as the panel resizes. I could try to fix this by tweaking size policies or by overriding the scroll area's resize handling. But a text view lays out and scrolls its own document at the viewport's real width, so the height mismatch never comes up.

So I'll replace both widgets with a single QTextBrowser. It keeps the object name fraHelpText, and the scroll bar policies stay: vertical always on, horizontal always off. The old lblHelpText object is gone, so anything that looks it up by name, probably a test, needs checking. I'll turn off setOpenLinks so any anchors in the help HTML don't replace the document. A document margin of 8 stands in for the old contents margins. A test should load the panel, resize it, and check that the vertical scroll range grows and shrinks sensibly with width and that the full text is reachable.